The control has no wave-output layer yet. Device enumeration answers as if no device exists, and any volume query or change on an open session fails. Sessions should play through the real wave output, and device and volume calls should answer from it. The tests that pin the old no-device answers have to go.

Today the dispatch test DevicesWithoutAnOutputLayerAnswerAsForABadNumber asserts the placeholder behaviour. GetNumDevs returns 0. GetDevName for index 0 returns "Error: Max possible Device - ID = -1 ~ 0 to -1 ". GetDevParam(-1) returns -1. SetOutDevice(0) returns 713, and GetOutDevice returns 0. Those answers exist only because there is no output layer. Once the control drives the wave output, the device count and names come from the platform, so the test would pin stale numbers. The volume path has the same placeholder: every volume read or set on an open session that does not write a wave file fails as a failed device call.

I delete that test rather than rewrite it with new expected values. In the test host the device list now depends on the platform's device, which is probably the null device, so a fixed list would be fragile. The real behaviour gets its coverage from the new session tests instead. Those play the demo through the capture file and check that what is heard is the decoded stream followed by silence, and that pause and resume lose nothing. The wave-file sink tests move to the new failure-report interface.